The key decoder's handling of very long numeric parameters in escape sequences is unchecked. A sequence with a huge number, like ESC [ 99999999999 ~, should be dropped cleanly rather than overflowing. A number padded with many leading zeros should still decode correctly, so ESC [ 0000000000000003 ~ is still Delete.

The decoder parses the digits of a CSI sequence into a number and maps complete sequences it knows, such as ESC [ 3 ~, to key codes. Unknown complete sequences like ESC [ 99 ~ are already dropped. What I need to check is how the digits are accumulated. If the value grows without a bound, a long run of digits wraps the integer. A value like 4294967299 is 2^32 + 3, so a 32-bit wrap could turn it into 3 and give a false Delete. I think the cleanest fix is to saturate or flag the number once it goes past any value a sequence can use. Capping the digit count instead would wrongly reject legitimate zero-padded input.

The tests should pin both sides. Two huge numbers in a row, then 'q', must produce only 'q'. One of them is the wrap-to-3 case, so a wrap cannot pass as Delete. A sixteen-digit zero-padded 3 must still yield {0, 83}. This shows leading zeros add no magnitude and do not trip the overflow guard.